Naming the standard output as an output file, whether as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, does not work when the shell has redirected it. If it is redirected to a file, that file is replaced by a fresh one instead of written through the open descriptor, which loses earlier output and ignores `>>`. If it is a pipe, the write fails. Such paths should be written in place, with the text added after whatever is already there, so that shell redirection behaves as users expect.

Today `followed` resolves a symbolic link hop by hop until it reaches something that is not a link. For /dev/stdout that chain runs through /proc/self/fd/1 to whatever the kernel reports. When that is a redirected regular file, `add` sees a regular file, sets `direct` to false and arranges a temporary beside it. The temporary is then probably renamed over the file, so the shell's descriptor keeps pointing at the old inode and `>>` means nothing. When it is a pipe, `read_symlink` returns a name like "pipe:[…]". That is not absolute, so it gets joined onto /proc/self/fd, and the resulting path does not exist. It is therefore not treated as direct, and a temporary is planned in a directory where nothing can be created. The root cause is that the links under /proc/ and /dev/fd/ belong to the kernel and describe open descriptors, not places in the file system.

So I stop following as soon as a hop lands on a path under /proc/ or /dev/fd/, and I return the path the user gave. I check at each hop, not just at the start, because /dev/stdout itself starts neither way but its first hop lands under /proc/. In `add`, a target equal to the given path that is still a symlink can only come from that early return, so I mark it `direct`. Any other resolved link would have been followed to a non-link target.

Writing in place means reopening the descriptor's path, and a plain O_WRONLY open of a regular file starts at offset 0. That would overwrite earlier output and break `>>`. I therefore add O_APPEND in `write_directly`. For devices and FIFOs this makes no difference. Tests should redirect stdout to a file that already has content and check that the new text follows it and the inode is unchanged. They should also cover a pipe, and both the /dev/stdout and /dev/fd/1 spellings.